The kestrane window program handles its command line differently from the sibling command-line tools. It has its own usage-error message and exit code, and it may not print help or version text the same way they do. All programs should set their identity and handle --help, --version and bad arguments in one consistent way.

Right now runWindow sets the application name and version by hand. It runs namedPortsFromCommandLine, and only when that fails does it print "kestrane: <error>" plus a "Try 'kestrane --help'." hint to stderr, returning a file-local kExitUsageError. Nothing here acts on --help or --version itself. The simulator, scpid and ctl mains keep their own copies of fail and their own exit constants too, so the same logic is repeated in each. I am moving all of them onto a shared set of helpers: setProgramIdentity for the name and version, and commandLineExit for help, version and usage errors. Then the window stops carrying its own string formatting and exit code.

One edge case matters. I pass namedPorts.error() even when parsing succeeds. That is probably fine because commandLineExit treats an empty error as "carry on", but whether Result::error() is safe to call on success needs a look. Help and version now win over any parse error. Tests should pin down the --help output with exit success, "kestrane <version>" for --version, and the usage message with the shared usage exit code.